When the receipt form refuses input, for example a missing or badly formatted quantity, unit price or price, or a quantity of zero, it shows the error box, but the user is not taken to the field that needs fixing. They have to find it and click into it themselves. Each such error should bring the cursor back to the offending entry so it can be corrected right away.

In TForm30::inputsAccepted the checks go through passes, which takes a condition and a message per check. On the first failure it shows the message, but nothing says which edit the failure belongs to. BitBtn2Click shows its zero-quantity error the same way. After the box closes, focus stays wherever it was. The movement dialog and the barcode setup dialog are getting the same treatment: their checks name a field, and ShowErrorBox and ShowWarningBox are passed that widget. I follow that pattern here rather than setting focus by hand after each call, because passes probably already forwards the check's field to the error box, so the form only has to say which edit each check concerns.

The mapping matters. A missing or malformed quantity goes to MaskEdit1. The unit price format goes to MaskEdit2. A missing or malformed price goes to MaskEdit3. The product-name check has no edit to point at, so it leaves the field unset and keeps its current behaviour. That relies on the check type defaulting the field to nothing; I still need to confirm that in the shared Check definition. The zero-quantity error in BitBtn2Click also passes MaskEdit1. A test should feed each bad input and check that focus lands on the matching mask edit after the box is dismissed, and that an empty product name still shows its message without moving focus.